Opening a file costs more system calls than it needs to, and the trace file is opened this way for every message, so the cost adds up. A write open looks the file up by path before opening it, then clears O_NONBLOCK even on regular files, where that flag means nothing. The open should get cheaper while refusals stay as they are. A regular file with no write bits must still fail with EACCES, and a truncating open must never empty such a file.

Today FileOpen calls HasNoWriteBit(path) before every open with kOpenWrite. That is a separate lookup by name. After the open it calls fstat on the handle anyway to turn away folders, pipes and sockets. On success it then runs fcntl twice to clear O_NONBLOCK, whatever the file type. So a plain write open of the trace file pays for a path lookup and two fcntl calls beyond the one fstat it really needs. I want that single fstat to serve every check. The write-bit test moves into the same else-if chain: a regular file whose mode has none of the 0222 bits gives EACCES, and the descriptor is closed through the existing error path. The fcntl pair now runs only for files that are not regular. Devices keep their ordinary blocking reads, and regular files skip calls that change nothing for them.

The path check cannot go away entirely. With kOpenTruncate, O_TRUNC empties the file at open time, before the handle can be inspected, so a truncating write open still calls HasNoWriteBit up front. I'll add a comment saying why. One narrowing needs a look: the handle check covers only regular files. A non-regular target with no write bits, opened without truncation, probably now depends on open itself to refuse it. Tests should pin four things. A non-truncating write open of a read-only regular file still fails with EACCES and leaks no descriptor. A truncating one leaves the contents intact. Folders and pipes still get their current errors. A device opened non-blocking ends up blocking.